Closing the main window while a run or a batch is in progress does not work well today. Ctrl+Q is ignored during a run, and the window's close cannot go ahead while the run is still on the stack. A close asked for during a run should stop the run and then close the window the normal way. That includes the changed-mask question, where choosing "cancel" keeps the window open.

Right now HandleKey refuses Ctrl+Q when Running() is true. closeEvent has no branch for a run, so it goes straight into the normal close path while the run is still working further up the stack. I can't accept the close at that point, because the run would be torn down underneath itself. So closeEvent should set a pending-close member, raise the escape flag to kEscPressed so the run aborts at its next report, and ignore the event. Ctrl+Q can then just call close(). Once the run has finished, something has to notice the pending close. The single-method run and the batch both need to call a common RunEnded on the form, from RunGuarded's cleanup and from the end of BatchPage::Start. That also means a new pure virtual RunEnded on the batch host interface.

RunEnded should not call close() directly, because it still runs inside the run's frames. Posting it with a zero-delay timer lets the stack unwind first. The close then goes through the whole normal path, including the changed-mask question, so cancelling there keeps the window open. I clear the pending-close member before posting so a later run doesn't close the window on its own. The test should cover Ctrl+Q and a plain close() during a run, and check that the status ends with "aborted." and the window hides. A third case should have a modified mask and answer "cancel", and check that exactly one "mask changed" question is asked and the window stays visible.